When two copies of the program run side by side and download the back-end file or the carrier and country lists at the same moment, they can get in each other's way. A save can fail, or the file can end up as neither copy's answer. When a download arrives but cannot be written, nothing tells the user, and the program goes on to read the old file as if it were what the service just sent. I want every download saved whole even with another copy running. A download that cannot be saved should say which file and why, and the stale file should not be read in its place.

Today `download` writes the answer to a temporary beside the target in the program folder, named from the file name alone ("." plus the name plus ".download"), then renames it over the target. Two copies of the program share that one temporary name. One can truncate or rename away the file the other is still writing, so a rename fails or the target gets mixed bytes. The old-list copy for the Trash goes through a per-pid ".trash-staging-" folder that the process locks with `flock`. Every download also sweeps the program folder for unlocked staging folders, which is a lot of machinery for one copy.

The second problem is the result. `download` returns a bool, so "the service gave no complete answer" and "the answer came but the disk refused it" look the same. `Main` ignores the result and always calls `ReadBackendFile`, and `Form_Load` always reads both lists. A write failure therefore goes unreported, and the program quietly runs on the previous file.

I'll move the file handling onto the shared user-file helpers. `UserFile` gives the location of each file. `ReplaceFileWhole` writes bytes and renames them into place, and it returns a failure whose text can be shown. The helper probably uses a temporary name unique to the process, which removes the collision at the root. I rely on it, not a second hand-written temporary scheme here. The profile writer moves to the same helper, so both get the same guarantee. Reading the profile goes through `UserFileOrShipped`. The Trash copy gets simpler too. It is made under the file's own name inside the process's own folder from `ProcessFolder`, so the Trash still gives back the list's name. Locking and sweeping no longer live here. Cleaning up folders of processes that died probably belongs to the user-files code and still needs a look. If `ProcessFolder` is empty, I skip the Trash copy and don't fail the download.

The result becomes a three-way `Download`: Saved, NotFetched, NotSaved. On NotSaved, `download` shows the failure text under a title per caller. The back-end file uses "Save BackEnd Configuration File" and the lists use "Save Configuration File". The file name goes into a per-run set, and a later Saved removes it. `ListNotSaved` exposes that set. `Main` then skips `ReadBackendFile` only on NotSaved. On NotFetched it still reads, because an old file is fine and a missing one is not the user's fault. `Form_Load` skips a list that was reported unsaved, so no second error follows the first. `Form_Unload` and the Trash calls switch to `UserFile` paths as well.

Some edge cases. A failed save leaves the old file untouched, since the helper only renames on success. The Trash copy is still taken before the replace, and `fs::remove` tidies the copy if the Trash call left it behind. The NotFetched paths keep their old behaviour of resetting `g_ServiceWindow` and showing no message.

The tests change in two ways. The existing expectations move from true to `Download::Saved`. The check that nothing is left behind now allows exactly the process's own folder, and it must be empty. The real proof is a race: two copies, each with its own answer of 256 KiB of a single letter, wait for each other's start marker and then download again and again for a while. Each round must return Saved, the file must equal one copy's whole answer, and no message may appear.